The project does not compile as 64-bit. The tooltip tool-record size is hard-coded to 44 bytes, and a static assertion rejects any other layout. A 64-bit build is wanted, and it should still pass the short tool record that every tooltip control version accepts.

Today TOOLINFO_SIZE is the literal 44. A static_assert requires offsetof(TTTOOLINFOA, lParam) plus sizeof(LPARAM) to equal it. That holds only for 32-bit pointers. In a 64-bit build the handle, pointer and LPARAM fields widen, so the record up to lParam is 64 bytes and compilation stops. The fixed number is the fault. What matters is the size of the structure up to and including lParam, not any particular value.

I could use sizeof(TTTOOLINFOA), but that would also send the newer trailing fields, and older controls reject them. So I define the size as the offsetof expression itself. Then it follows the layout on both targets. I keep an assertion that pins it to 44 for 4-byte pointers and 64 otherwise, so a layout surprise still fails the build. The struct-layout asserts in the ticker/band code need the same treatment. Any code that copies or sizes these records should still be checked for 32-bit assumptions.